The stack-dimensions MEX gateway no longer matches the shared TIFF probe code. That code now keeps its handle and path-error types in a library namespace, and reading a stack's geometry needs only the open handle, not the file path. The gateway should build against it and report the same dimensions and errors as before.

Today the gateway expands a leading tilde and turns a StackPathError into a kInputError. It opens the file into a TiffHandle and passes both the moved handle and path.c_str() to readStackGeometry. The shared code has moved TiffHandle and StackPathError into the volkit namespace. readStackGeometry now takes only the handle, probably because the directory chain is read with pread on the file descriptor whatever mode libtiff opened it in, so the path is never used. I will qualify those two names where they are used rather than add using-declarations, so it stays clear which types come from the library. StackGeometry, openStackFile and expandTilde are still used unqualified here; how they are declared needs a look. Then I drop the path argument.

The rest stays as it is. A file that cannot be opened still gives the "cannot be opened" input error, and extra inputs are rejected only after the first proves to be a file. The handle is still moved into the probe. A "Number of slices > 32768" line is still printed when geometry.manySlices is set. Tests should pin down the 1×3 output for real stacks and the tilde error mapping. They should also check that no descriptors or maps on the file remain afterwards, and that the host's four libtiff message handlers are still installed after a call.